Turning Windows error codes into statuses is scattered across the Win32 code. HRESULT conversion is private to the COM dialog file, and Win32 error conversion sits in the directory-search unit, which the window code includes only for that. Every Win32 piece should share one conversion with the same behaviour.

Today this file keeps its own FromHresult. It wraps the HRESULT as a Status through a cast to std::int32_t and returns it if it is ok. Otherwise it passes it through ReportFailure under the member's name, which reports it when SPC_LAUNCHER_DEBUG is set. That is the only reason the file includes the diagnostics header. Separately, FromWin32Error lives in dir_search. It maps ERROR_SUCCESS to code::kFail, because callers only ask after a failure, and maps anything else through HRESULT_FROM_WIN32. The window code reaches it by including dir_search.h, which has nothing else to do with windows.

I want both conversions in one small Win32 system-error header. The dialog, the directory search and the native window will all include that header, and none will keep a private copy or borrow an unrelated unit. Leaving each helper where it is invites a second, slightly different FromHresult elsewhere. The shared FromHresult has to keep the call-name reporting on failure. FromWin32Error has to keep its ERROR_SUCCESS-means-fail rule exactly. I also need to check whether this file still uses anything from the diagnostics header directly. A test should pin down that S_OK comes back ok, that a failing HRESULT keeps its value, and that ERROR_SUCCESS yields a failure.